The H.264 test that feeds the decoder the same stream cut into different chunkings breaks badly when the decoder misbehaves. It reads the per-picture consumed counts by index without checking how many there are, and it stops at the first mismatch. It should compare the whole picture list and the whole list of consumed byte counts against the expected access units. A wrong count should then show up as a readable test failure rather than an out-of-range read, and every chunking should still get checked.

Right now each chunking case asserts that the picture count matches the reference at 130. It then walks `d.mPictures`, comparing each picture and reading `d.mConsumed[i]` and `units[i]` by the picture index. Nothing checks that `mConsumed` has as many entries as there are pictures, so a short `mConsumed` means reading past its end. Extra trailing entries in `mConsumed` also go unnoticed. Because the picture checks are ASSERTs, the first bad picture ends the whole test, and the remaining chunkings never run. I'll record each unit's size into a vector of `int32_t` while building the halves, threes and the whole buffer. Then one EXPECT compares the full picture vector with the reference, and another compares that size vector with `d.mConsumed`. Whole-vector equality covers length and content together, and gtest prints both sides when the size vectors differ. I give up the per-picture index in the message, but I think a clear diff of sizes is worth more.

While I'm here, I'll build the groups of three by resizing `threes` to `i / 3 + 1`. That ties each unit to its group by index and gives the same grouping as starting a new group whenever `i % 3 == 0`. A small fix elsewhere also braces an `EXPECT_EQ` that sits under a bare `if`. That is probably because the gtest macros expand to an if/else, which some compilers warn about.